When a unit's settings dump arrives with a value outside its field's range, it is quietly clamped and accepted. Such a value can only mean the line damaged the dump. It should be requested again, and a clamped dump accepted only when every attempt comes back damaged.

Right now ApplySettingsDump reads the block into the store and then brings the store in line. A Q factor of 200 from the unit therefore just becomes 100, with no sign that anything went wrong. I want a check that ReceiveSettings can run on the received buffer before accepting it. The check builds a scratch ParameterStore, starts it from InitDSPPremeter so the fields the block does not carry sit in range, and reads the block into it with ReadSettingsBlock. It then asks ClampIntoRange (from StoreFields.h) whether anything needed clamping. I don't compare against the output of ApplySettingsDump, because bringing the store in line also rewrites crossover codes and derived fields, and those differences aren't damage.

Split values need a separate look. ReadSettingsBlock computes hi*100+lo, so a remainder byte of 100 or more could fold into a value that looks in range. I walk ForEachBlockValue with the same offsets and reject any remainder of 100 or more. Values exactly on a range edge must still pass. In ReceiveSettings, a damaged dump resets RecallPending until every attempt has been damaged, and then the last one is taken. The tests should cover edge values accepted as they come, single corrupted bytes re-requested, and the old Q factor 200 expectation dropped.